The beacon marker, the sample payload and the frame-building helpers are copied into several tests and benchmarks, and the copies differ slightly. I'd like each test and benchmark to take them from one shared place. A change to the marker or the sample frame should then land everywhere at once, and the copies can no longer drift apart.

This decode benchmark builds its long beacon log with its own local copy of the marker string. The frame-view test, the decoder test and the channel-chart test each define their own MARKER as well, the keystroke benchmark spells the marker string out inline, and some of them also define SAMPLE_PAYLOAD, hexByte, payloadWith and a frameLine or textOf helper. The copies are not identical. The chart test's hexByte returns lowercase, and its payloadWith always replaces exactly two characters. I'm gathering all of these into one shared support source so that every test includes a single header. The shared hexByte uppercases its output, and the shared payloadWith replaces as many characters as the hex string holds, so callers that relied on the old forms need a look.

In this benchmark the change is small. I include the header and bind the marker as a const reference to MARKER. The log it generates should stay exactly the same, so the timings remain comparable with earlier ones. The chart test switches from textOf to framesText. Its line ending needs checking: textOf joined with "\r\n", and framesText takes the line ending as a parameter. The build probably also has to compile the new support source into each test target.